Password recognition for sign-in is split between two places. The account store keeps its own short-lived memory of recently verified passwords, and the sign-in throttle decides separately how long a caller must wait. Recognition should have a single owner, the throttle, with one bounded record. The account store should go back to a plain password check. Separately, when an account's password changes, the addresses that earlier signed it in should stop counting as known to the account, except the address that made the change, so that an old session's address gets no head start afterwards.

Today `AccountStore::authenticate` looks up the account and computes a tag: an HMAC over the stored password record and the given password, keyed by `m_cacheKey`, a random per-process key. It checks `m_verified` under `m_cacheMutex`. If that map holds the same tag for the account id and the tag has not expired, it returns Found without calling `PasswordHash::verify`. Otherwise it verifies and, if the password is right, stores the tag for `verifiedSeconds`, which is 600. `setPassword` drops the id from the map after committing. The map holds one entry per account that has signed in and is emptied only by a password change.

The throttle now computes the same kind of digest itself, from the password record, the password and its own random key. It keeps a bounded table of recognised attempts, and the account API passes that digest in with each check. Keeping the store's cache as well would mean two memories of one fact with two lifetimes and two keys. The throttle's copy is the one that can affect how long a caller waits. So I remove `cacheTag`, `m_cacheKey`, `m_verified`, the mutex and the `verifiedSeconds` constant. `authenticate` goes back to the dummy verify for unknown names and a real verify otherwise, which keeps unknown names costing the same time as wrong passwords. Because the record is part of the digest, a password changed by another process already stops a digest from matching, so the store needs no explicit eviction.

`setPassword` already deletes the account's credentials in the same transaction as the update. I add a third statement in that transaction that deletes the account's rows in `signin_addresses` whose address differs from `keepAddress`. Doing it inside the transaction means the password and the known addresses change together or not at all. The result then becomes Done on Committed and Failed otherwise, with no cache step after the commit. The `keepAddress` parameter defaults to an empty string, so existing callers still compile. The password-change handler should pass the request's remote address, and I still need to find that caller and check it.

One point needs a look. `keepAddress` is bound through `Database::text`. If that turns an empty string into NULL, then `address <> NULL` is never true in SQL, and a call without a keep address would remove nothing. I have to check what `Database::text` does with an empty string. If it does produce NULL, the default case needs its own handling so it forgets every address.

Beyond this file, the header loses `QHash`, `<mutex>` and the private members. Its comments have to describe the plain check and the new forgetting. The throttle gains its key, its digest and its bounded tables. The account API looks up whether the address is known and builds the check with the digest. If that lookup fails it answers as unavailable.

Tests should cover several cases. Two right sign-ins in a row should both call the real verify. A wrong password should still fail after a right one. A password change should leave the credentials revoked and the changer's address still listed, and every other address for that account gone. Other accounts' addresses should be untouched. A failing transaction should leave all three tables as they were and return Failed. One more test should pin down what happens when `keepAddress` is empty.